On CPUs without AVX-512 VNNI, the int8 pointwise (1x1) convolution falls back to plain C++ loops. These give the same results as the VNNI kernel but run at only a few G multiply-accumulates per second, roughly 60 times slower. That makes quantised models impractical on many ordinary machines. For common channel depths, the non-VNNI path should run at about the speed of the regular f32 GEMM. Its results must stay identical to the VNNI path, bias, activation and post-ops included. Very deep layers and the portable ISA may keep the slow path.

Today, `Int8Pointwise` has two ways to produce the product. One is the 12 x 32 vpdpbusd micro-kernel. The other is scalar loops, used without VNNI or under `Isa::Portable`. The header comment puts the loops at roughly 60 times slower. The sums are integers, and the fast f32 GEMM already exists. If every operand and every partial sum is a whole number below 2^24, f32 arithmetic yields the exact integer whatever order the additions happen in. Weights lie in -127..127, or -128. The quantised input minus its zero point lies in [-255, 255]. So each product is bounded by about 2^15, and up to a depth of 512 the sum stays below 2^24. That gives a constant, `kExactF32Depth` = 512, which sits alongside `kMaxInChannels`.

I will keep the int8 panels as they are. I will also hold, behind a shared_ptr, a `PackedA` of float weights unpacked from those panels. `create` builds it only when the CPU lacks VNNI and the depth is within the limit. `run_f32` builds a temporary copy when the cached one is missing, which covers cases such as `allow_vnni` being false on a VNNI machine. The input is quantised with the same `quantize_one`, and the zero point is subtracted as an integer before the result is converted to float. Then `sgemm` runs with an empty epilogue. After that, the write-out matches the VNNI path. I compute float(sum) * scale first and add the bias as a separate step, or use `store_tile` when there is an activation. Folding the bias into the GEMM epilogue would round differently.

The `run` dispatch probably still needs a check, so that it picks this path only when depth <= kExactF32Depth and the ISA is not Portable. Tests should compare the output bitwise against the portable path at depth 512, with weights of -128 and 127, a zero point at its extremes, and activations with and without bias. They should also confirm that depth 513 falls back to the loops.